RotateStretchTile hangs for a very long time when the rows it writes lie far below the target rectangle's top (near INT_MAX), because it walks every skipped row one at a time. It should finish promptly and give the same pixels as the reference.

RowZooms::MoveTo advances the per-row zooms by adding zoomXStep and zoomYStep once for each row between the current one and the requested one. When the written rows sit about 2^31 rows below the rectangle's top, that is billions of float additions before any pixel is drawn. A closed form such as zoomX + row * zoomXStep would be fast, but it rounds differently from repeated addition. The fast paths must match the reference exactly, so that is out. What I rely on instead is that a float sum stops changing once the step falls below half its unit, which happens within about 2^25 steps. After that, every later addition returns the same value. So in MoveTo I compute the next x and y. If both equal the current ones, I jump row_ straight to the target and stop. The result is bit-identical to stepping all the way.

Both sums must be stuck before I skip, because one can keep moving while the other has settled. NaN never compares equal to itself, so I need a helper that treats two NaNs as the same value. Otherwise a NaN zoom would still loop through every row. A zero step settles at once.

The test adds an extremes case to FastPathsEqualTheReferenceAtTheExtremes. Its target uses INT_MAX and INT_MAX - 40, with small nonzero steps on both axes, one of them negative. It pins the output to the reference and, in practice, also checks that the tile finishes in reasonable time.